Printing a planner timeline wastes paper. Cells keep their on-screen width, so a long period spreads over far too many pages. The order list's month of two-hour cells in landscape is the worst case. On paper, time should have a readable fixed scale of about an inch per day, and each page should hold whole days rather than break a day across pages. Rows can keep their height. The page count should then follow the number of days and the paper's orientation, not the cell count alone.

Today the print test assumes a page holds about 15 cells of 48 pixels and 30 rows of 30 pixels. Horizontal pages therefore grow with `cellCount` whatever a cell stands for. A timeline of hourly cells over a month has 744 of them, roughly 50 pages across, although it covers only 31 days. Width on paper should be measured in days, so the cell's duration (`cellMinutes`) has to enter the layout. I plan to scale a day to about an inch and fit whole days per page: six in A4 portrait, nine in landscape. Rows stay at 30 pixels, so 30 per portrait page and 20 in landscape. Keeping the screen width and only cutting pages at day boundaries would still leave far too many pages. Tying the scale to the day also keeps two-hour cells and one-hour cells readable in the same way.

The test helper needs the cell length as a parameter, and each case needs an orientation, because the order list prints in landscape. The printer's orientation has to be set before the view prints. The expected counts stay as ranges rather than exact numbers, since margins and rounding can shift a page. Four days of hours must fit one portrait page. A month of hours comes to about six columns of pages, so I allow 4 to 7. With 200 rows that multiplies to roughly 20 to 50. The month of two-hour cells in landscape should land between 2 and 5.

The small and many-rows cases must keep their old bounds. That shows the row pagination is unchanged and that a short timeline still gives one page. A case with a partial last day should still get its own page column.